The no-allocation test only looks at count files from programs named exactly "scmfirmware" or "scmchecker". When the suite runs against a build variant, the program names carry a suffix, so every record gets skipped and the allocation checks never actually run. The test should also cover suffixed variant programs.

In NeitherProgramAllocatesOnceItsCycleRuns, the loop over ScmAllocCount::ReadDirectory(counts) skips any ProcessCounts whose program is not exactly "scmfirmware" or "scmchecker". In a build variant the binaries carry a suffix, such as "scmfirmware-alt", so each record is dropped. The EXPECT_TRUE on started, the EXPECT_GT on before and whatever follows never run for those programs. The counter `programs` also stays low, and a later check on it probably fails for a misleading reason.

I'll match on a prefix instead, using rfind(name, 0) == 0. That works with the project's string type and accepts both the plain name and any suffixed one. I considered listing the variant names explicitly, but that would need an edit for every new variant. A prefix match could also accept an unrelated program that happens to start with the same letters, which I accept here. The test should still count and check both programs under plain and suffixed names. A short comment will say why a prefix is used.